When an Orvo file grows past 4 GiB, the offsets the writer stores in the 32-bit subfile tag (34953) are silently cut down, so they point at the wrong place in the file. The writer should refuse such offsets and raise an error rather than write a corrupt pointer.

Right now setRgbTags, setDepthTags and the material step in close each take the 64-bit block offset returned by putRgbQSF, putZQSF or putMatQSF and hand it to TIFFSetField for kSubfileTag through a bare static_cast to std::uint32_t. Past 4 GiB that cast just drops the high bits, and the file ends up with a tag pointing at some unrelated spot. I want one helper next to the tag-extender code, subfileTagValue, that checks against std::numeric_limits<std::uint32_t>::max() and throws OrvoError("offset out of range"). The three call sites then use it instead of repeating the range check. That means pulling in OrvoFile.h for OrvoError, and <limits>.

In close, the throw lands in the existing catch (...) that stores failure, so TIFFWriteDirectory is skipped. A test should set up a file where every record fits below 4 GiB but a sparse extension to 5 GiB pushes the material block appended by close past the limit. It should check that close throws with exactly that message and that tag 34953 still reads 0 afterwards. The test should skip where sparse files are not available.